The year view decides on its own which calendar governs a year and whether to show the reform notice, keyed to the reform year. Region code should answer both questions, so every view agrees. The notice should appear in the year holding the first skipped date, including switches that cross New Year.

Today `fillCalendarRows` works out the year's calendar itself. It compares the day numbers of 1 January and 31 December with `lastJulianDay` and `firstGregorianDay`. It then shows the switch when `regions::reformYear(region) == y`, reading `region.lastJulian`, `region.firstGregorian`, the first skipped date (`julianFromDays(lastJulianDay + 1)`) and `skippedDates` one by one. The notice names the month of the first skipped date, but whether it appears depends on `reformYear`. Where the last Julian day is 31 December, as in friesland-groningen (1700), those two years can differ, probably putting the note in the wrong year. I want the rule to be: a region switches in a year when its first skipped date lies in it.

I keep the calendar question and the switch question separate, because they don't line up. Zuidelijke-nederlanden's 1582 is Julian to its end yet holds the switch. Friesland-groningen's 1701 is Gregorian throughout yet holds it. So I add `yearCalendar` returning Julian, Gregorian or Both, and `switchIn` returning a `Switch` with its dates and count, or nullopt. That covers the fixed regions too. The leap and month-length helpers move to the calendar module's. The test should hold a table of worked-out years: zuidelijke-nederlanden 1582/1583, holland 1582/1583, groot-brittannie 1752, friesland-groningen 1700/1701, and both fixed regions.